Reports built from the model table mangle any name that is not plain ASCII. A class called "Größe" or "Café €" comes back as the table's raw code-page bytes and not as UTF-8, so it is garbled in the printed pages and in the exported PDF. Character fields should be read and written as UTF-8 text, converted to and from the code page the table declares. A character that page cannot hold, such as Ω in Windows-1252, should raise an error and be stored as '?'. This lets non-English model names survive a report intact.

Today `Mpdms::str` hands back `table_->rawField`, which is the stored bytes with no conversion. `Table::get` on a 'C' field also falls through to `rt::Value(raw)`, and `put` routes C and M strings alike through `storeField`. Nothing reads the language-driver byte, so a table written in Windows-1252 reaches the report as Latin bytes, and a UTF-8 string is written as UTF-8 bytes into a field that other dBASE readers take as a code page. Width is also counted in bytes, so "Größe" uses more of the field than it should.

My plan has several parts. `Table::open` looks up the code page from the header byte and refuses, with EG_UNSUPPORTED, a byte it cannot convert. A new `text(index)` converts the field to UTF-8 and caches it per field, so `str()` can keep returning a `string_view`. That view is only valid until the field is read again, and the comment must say so. `get` on 'C' reads through `text`, and `put`/`putStr` go through a converting store that cuts to the field width in characters, and it raises a data error for an unmappable character, storing '?' by default. Memo fields stay on `storeField`. I keep conversion inside the driver rather than in `Mpdms` because seeks, indexes and every caller need the same view. Seek prefixes need their stored form too, and a prefix containing a character no key can hold simply cannot match. The printer's TextOut and DrawText widths also have to count characters, while the block length stays in bytes.

The report test should write four accented names with an Ω parent. It should pin down exactly four raised errors, one per row. Each name should print once, and the exported PDF should contain the names, "?bject" and the accented model version. pdftotext is optional, so that part skips when it is absent.